Several source lines across the project run past the column limit the formatter enforces, and one include block is out of order. Examples are a long environment list, an open() call, a stoul parse, a GetModuleFileNameW call and a ternary in an environment guard. A format check or a reformat of these files reports or rewrites them, which adds noise to unrelated reviews. The code should read as the formatter would leave it, without any change in behaviour, so later changes show only real edits.

In this file three spots run too wide. BaseEnvironment returns the six environment strings (WINEPREFIX, HOME, LANG, PATH, WINEDLLOVERRIDES, WINEDEBUG) packed onto two long lines. PrepareWine opens the lock file under WINE_ROOT with the whole open() call on one line. MessageBoxCalls parses Call.Flags as hex through stoul on one long line. None of them is wrong. They only exceed the width the formatter allows, so it keeps rewriting them.

I break each one where the formatter would, so a fresh format run leaves the file unchanged. The braced list gets one string per line. Once the list wraps, the formatter lays out a braced init list that way, and it reads better than packing the items by hand. The two long assignments break after the equals sign with a continuation indent. I could trim names or split the expressions into temporaries, but that changes code for the sake of layout, and I want nothing here but whitespace. The order of the strings and every argument stay exactly as they are.

Other files need the same treatment. In the Win32 platform source, windows.h sits above objbase.h while the rest of the block is alphabetical, so it moves below shlobj.h to where alphabetical order puts it. The include order can matter there, so that move probably needs a Windows build to confirm. There are also long calls in that file and a ternary in ScopedEnv's destructor to wrap. There is no new behaviour to test. The existing wine-based tests should still pass, and the formatter's check should report nothing.